When a page closes, the view empties every script object it can reach from the window. That includes objects the host, another page or a dialog still holds, so those objects lose their properties and break. Only objects that belong to the closing page and that nothing outside the page can still reach should be emptied. Closure cycles must still let go of what they refer to. Linked scripts are also fetched one by one while the page's scripts run. They should be available before the page is shown, still run in document order, and a script that cannot be loaded should still be reported.

Today `DocumentObject::Close` runs the `kEmptyScriptObjects` snippet through `m_scripts->Run`. It loops over every name on `window` and recursively deletes the enumerable properties of each object it finds, up to a depth of 16. Its only filter is `instanceof Object` and a seen-list. It has no idea who else holds an object. An object the page handed to the host, or one belonging to another page or a dialog that is reachable through this window, is emptied along with the page's own garbage. The reason for emptying still stands: the engine never collects closure cycles, so they pin outside objects. The cure just reaches too far.

Script code cannot tell "only this page holds this" apart from "someone outside holds this too". So I'm moving the decision to native code, in a `SweepPageScriptObjects(*this, *m_scripts)` call made at the same point in `Close`, before the engine is closed. The sweep needs three things from this file. First, a way to ask the engine what kind of value something is, so I'm adding `ScriptHost::Evaluate`, which parses text with `SCRIPTTEXT_ISEXPRESSION` and hands back the result. Second, the page's roots: `PageObjects` exposes `m_members`, and `CopyExpandoValues` gives the stored values. Third, a test of whether a scriptable object is the page's own. `OwnsObject` answers that: true for the document itself, `m_window`, or anything in `m_members`, and false for null. Objects from other engines are never touched, and page objects still reachable from outside stay intact.

`Evaluate` mirrors `Run`. It does an AddRef/Release around the parse and frees the three EXCEPINFO strings. It calls `VariantInit` on the result before the `m_parse` check, so a caller can always clear what it gets back. A null result pointer returns `E_POINTER`. Unlike `Run`, it records no script error, because a failed classifier just means the sweep does nothing.

The second problem is `RunPageScripts` calling `FetchPage` in the middle of executing scripts. That blocks, and it interleaves network work with script state. I'd rather the view gather every linked script before the page is shown and pass the texts in as a map from resolved address to text. `RunPageScripts` then only looks up `ResolveUrl(m_url, *src)`. A missing entry produces the same "cannot load script " message and the loop continues. To let the view know what to fetch, I'm adding a free `LinkedScripts(root, base)`. It walks the tree, keeps runnable scripts that have a `src`, and resolves them against the base in document order.

The type/language test has to be identical in both places. Otherwise the view might skip a script that `RunPageScripts` later wants, and report it as unloadable. So I'm pulling it into `IsRunnableScript`: the tag must be `script`, and the lowered type (or language) must be empty or contain javascript, jscript or ecmascript. The existing early return on `m_closed || !m_scripts` stays, since a script may close the page midway. Two script elements with the same address map to one entry, which is fine because the text is the same. The view side probably needs a look, to collect these addresses and post back when fetching is done.

Tests should pin down several things. An object created by the page and kept by the host keeps its properties after the page closes. A cycle held only by the page is emptied. A non-JScript script with a `src` is neither requested nor reported. A linked script absent from the sources records "cannot load script" plus its `src`, and the next script still runs. Inline and linked scripts run in document order.